Every paint currently redraws the whole cloth, and the framebuffer reports damage only as one band of rows across the full width. When a single ball moves a pixel, or the aim guide is redrawn, the game still repaints every cloth row end to end, and the platform presents all of them. I want the cloth repainted only where something on it actually changed, and the platform told which columns of each row were written. The picture after every handler must stay exactly what a full repaint would give, pixel for pixel.

Today the framebuffer's damage is one pair of rows. The constructor starts it at 0 to kPanelTop. Touch(top, bottom) widens that pair. TakeDamage hands it over and resets it to {0, 0}. FillRect touches its clipped rows. DrawLine collects the lowest and highest row it plotted and touches that band once at the end. FillDiscRow works out a half-width for the row and fills one span. None of this records columns, so nobody can tell which part of a row was written. That blocks both partial cloth repainting and narrower presentation.

The cloth painter needs two things from the framebuffer. First, for each row, the columns written since the cloth was last painted, so it can tell whether another painter scribbled over cloth or ball columns. Second, damage kept per row with column bounds, so the platform can present runs of rows clipped to the columns written on them. I'll make Touch take an inclusive column range as well as the row range. It widens both the per-row written columns and the damage. The damage becomes a class with per-row spans and the overall row bounds, and it can walk runs of damaged rows from the top down. FillRect passes right - 1 because its right edge is exclusive. DrawLine touches each plotted pixel as it goes. That drops its row accumulator, but a diagonal aim guide then records a narrow column on each row instead of one bounding box. I prefer per-row spans to a single bounding rectangle for exactly this reason: a long diagonal line would blow a rectangle up to nearly the whole table.

The constructor fills the pixels with the button face and marks the whole area damaged, so the first present shows everything. It then clears the written columns, because the initial fill is not a write the cloth painter needs to know about. Until the cloth record is valid, the whole cloth is painted anyway. Cleared written columns use {kClientWidth, -1}, so left > right means nothing was written. An empty Damage starts with top at kPanelTop and bottom at 0, so TakeDamage can simply reset it to a default. The row indices stay in range because FillRect clips its bottom to kPanelTop and DrawLine writes only when y < kPanelTop.

For painting a ball's row within a window of columns, I want exactly the pixels the full painter would write there, not a second computation that could round differently. So I'll pull the half-width calculation, including the radius-0 case that paints only the centre pixel, into one private helper. FillDiscRow keeps its behaviour on top of it. A new windowed variant intersects [cx - h, cx + h] with the window and fills only when the intersection is non-empty. Both go through FillSpan, so clipping and touching stay identical.

The header gains the Damage class, the per-row Columns record with Written and ForgetWritten, and a ClothRecord the cloth painter keeps between paints. That record holds each ball's disc and a flag to force full repaints for the reference run. The cloth painter then decides each row's window from changed discs and overwritten columns, and it probably calls ForgetWritten after a paint. The platform's presenter has to walk the damage runs instead of reading a row pair, and that still needs a look.

The test to pin this down runs each script twice. The first run forces a whole repaint every time; the second uses the incremental painting. After every handler, nested ones included, it compares the framebuffer, and at the end it compares byte for byte. Damage runs should also cover every written column, including single pixels from DrawLine and the right edge of FillRect.